The six command templates (LaserOn, LaserOff, GcodePrefix, GcodeSuffix, HeadSpeed, HeadMove) are spelled out separately in several places. The job host's struct defaults, the stored settings and the CLI name check each carry their own copy. These should come from one shared definition, so a name or default cannot drift between the window, the store and brennix-cli and end up writing the wrong commands.

Today this header defines TTemplates itself, with each of the six templates hard-coded as a CR LF–joined default string. The settings constructor repeats the same defaults in its "~\~" stored form. The CLI keeps yet another hand-written list of names for --template. Three copies means a rename or a changed default has to be made in every one, and nothing checks that they agree.

I am moving the template definitions into a shared Templates.h. That header holds a table of kind, name and default that the settings, the CLI and the job host all read. This header only needs to include it in place of its own struct. The class QImage forward declaration stays. I keep TTemplates with its six named members rather than switching every caller to an array indexed by kind, so existing field accesses keep compiling. I still need to check that its defaults now come from the table. A CLI test should pass every table name with a distinct marker and confirm that each one lands in its own place in the G-code.